The refuelling listing PDF benchmark generates odometer readings that can climb past the application's odometer limit of 999 999 km. When listing creation then fails, the benchmark dereferences an empty result instead of reporting the problem. It should use valid data and report failures cleanly.

Right now fillDatabase starts at 1000 km and, on every row where i is not a multiple of 50, adds 300 plus i modulo 400. Over kRefuellings rows that sum quickly goes beyond 999 999. The listing code probably enforces that odometer rule. If so, makeExpenseListing either returns nothing or fills the error string, and BM_RefuellingListing_Pdf goes straight on to listing->page and listing->render. That is a null dereference instead of a readable failure.

I'll fix this on two sides. First, I'll shrink the step to 40 plus i modulo 50. Readings still go up, still repeat on every fiftieth row, and the total stays under the limit. I'll note the limit in a comment so the bound stays visible. Second, I'll add a guard: if listing is empty or error is non-empty, the benchmark calls state.SkipWithError with the message and returns, so bad data shows up as a reported benchmark error. The other benchmarks that use this listing probably need the same guard.